The segmenter misbehaves in three ways. A page whose resolution is unknown (dpi 0 or below) is scaled as if it were 1 dpi, so the largest noise object shrinks to almost nothing and every speck is kept. On a plane enlarged by upsample, the test for an edge between two classes compares values only two plane pixels apart, so a sharp page edge looks gentle and the block becomes one class. At high resolutions, noise deletion can read farther past the output plane's border than that border reaches. Unknown resolution should behave like the reference resolution, edges should be judged in page pixels, and the border should always be wide enough.

Today both scaledBlockSize and the SegmenterInternal constructor clamp the dpi to 1 .. kMaxScaledDpi. That suits a dpi above the range, but a dpi of 0 or a negative one, which in practice means the resolution is unknown, becomes 1. At 1 dpi the noise area is scaled by the square of 1/300, so maxSizeOfNoiseObj rounds to nothing and noise deletion keeps every speck. I want one small helper, segmentingDpi, that maps 0 or below to kReferenceDpi and caps the top at kMaxScaledDpi. Both places should use it so that they stay in agreement, and the header comments that promise "the nearest end" need rewording to match.

The edge test is the second problem. analyseWindow accepts two classes only if holdsEdge finds two values two apart, across or down, that differ by at least kEdgeStep. On a plane enlarged upsample times, one page pixel spans upsample values. A ramp that rises 24 levels over two page pixels at upsample 2 therefore rises only 12 over two values, and the block is wrongly made one class. The distance should be two page pixels, which is 2 × upsample values, so analyseWindow has to take upsample and pass it on, together with blockSize. I could have divided kEdgeStep by upsample instead, but that changes what counts as steep and loses precision. Measuring over the right distance keeps the meaning of kEdgeStep intact.

That distance needs a cap. With the half distance h = upsample, a large upsample on a small block would leave the block's own values outside the range of the pair midpoints, since the loop runs y and x from h to side − h. Capping h at blockSize / 2 keeps the distance to at most one block, so every value in the window's middle is still the midpoint of some pair. At upsample 16 with 16-pixel blocks, the search then becomes steps of one block. Whether kMinBlockSize keeps blockSize / 2 at 1 or more still needs a check, because an h of 0 would compare each value with itself.

The third problem is the border. kOutBorder is fixed at 8, but noiseMargin grows with dpi, and noise deletion reads noiseMargin around a region at the edge of the area. The header already promises a readable border of "at least 8 pixels and noiseMargin", and runPipeline's plane can break that promise at the highest resolutions. I want the border fixed for every page, so that segmentationBytes still counts exactly the plane runPipeline makes. So kOutBorder becomes the larger of 8 and the noise margin at kMaxScaledDpi, which is 16. To compute that at compile time, kNoiseMargin and the scaling helper (now a constexpr scaledLength) move from the source file's anonymous namespace into the header, and the header needs <algorithm> for a constexpr std::max. Making the border depend on dpi would also work, but it would let the counted memory and the real memory drift apart.

Enlarging the border changes segmentationBytes for every page. The static_asserts that pin kMaxBlockSize against kMaxSegmentationBytes still need a look to confirm they hold. Any other callers of analyseWindow also have to pass upsample.

The tests should pin down several cases. The ramp enlarged twice must still be two classes at upsample 2. A gentle ramp of 8 levels over two page pixels, enlarged, must stay one class. A one-page-pixel line with blurred flanks at upsample 16 must be two classes, which shows the cap at one block. In the noise-size test, dpi 0 and −1 must delete a 2 × 2 dot exactly as 300 dpi does.